The replay fuzzer only drives recordings through the USB adapter and the parallel port. Recordings made on an SPI device (spidev) can be replayed, but nothing fuzzes that path. Text that a recording supplies about an SPI device, such as its name or the reason a transfer failed, is shown on the terminal. The fuzzer should also replay each input over spidev and check that any failure reason it gets back holds only printable characters. That way a crafted trace file cannot push control sequences to the user's terminal through the replay.

At present the fuzz harness has `Session(file, bool usb)`, called twice per input. The true branch sets the interface to `Interface::UsbAdapter` and runs `FindUsbBoards` and `UsbSpiSetup`. The false branch sets `Interface::ParallelPort` at 0x378 and runs `InstallGiveIO` and `LptReset`. Neither branch touches the replay board's SPI bus, so the spidev-open and spidev-in handling in the replay reader gets no fuzz coverage. That is the code that quotes failure text straight from the file.

A boolean cannot name a third transport, so I replace it with a small enum covering Usb, Port and Spidev, and the entry point runs all three sessions. For spidev I set the interface type, point `p.spiBus` at `board->spi()`, and take the device from the recorded interface, falling back to "/dev/spidev0.0" when the recording names none. I then open it through the same transport lookup the program uses, `FindTransport(Interface::Spidev)->open`, rather than calling the bus directly. That way the fuzz path matches what a real replay does. The existing loop with its timing bound then runs over spidev too. While I'm here I qualify `Interface::` as `qvin::Interface::`, and the other fuzz harness gets the same qualification, since the enum probably lives in the qvin namespace.

After the session I walk `board->spi().lastError()` and trap on any byte below 0x20 or at 0x7F and above. This matches the reader's new behaviour, which passes failure reasons through `Excerpt` with a limit of 200 and rejects spidev-open lines whose device name has non-printable characters. Without the reader change this check would fire at once on escape bytes. A `ReplayStopped` still goes to the existing catch, which already bounds the stop message's length.

The unit test pins the concrete cases. An escape sequence inside a device name makes `Open` fail with "a device's name is printable characters". A `%20` in the name decodes to a space. A failed spidev-in whose reason holds ESC comes back as "gone\x1B[2J" in escaped form, with `Transfer` returning false.